The Play buttons of the audio and the video player each carry a Tag word ("play" or "pause" in the current language) that copies whether the transport is playing. That copy has to be kept in step on every transport change and on every language switch, and tests read it as if it were the real state. Nothing needs the button to hold that word. The transport already says whether it is playing. The duplicate should go. The menu entries should keep showing the right word, and tests should check the player's real state.

Today PlayState takes the transport, the Play button (a Tagged) and the menu entry. It connects to Transport::playingSet to write the localized word into button_.Tag, and to menuWordSet to caption the menu. Retranslate rewrites both, so after a language switch the Tag holds the new word. The button's picture is handled elsewhere, and the tests read it through PictureSource. The Tag is a second copy of Transport::Playing() written in words. Many tests compare it with Lingua[7] or Lingua[8], which makes them depend on localization when what they mean is the playing state.

I'll drop the button from PlayState. Its constructor takes only the transport and the menu entry. Only the menuWordSet connection stays, and Retranslate only resets the menu caption. Form1 builds playA and playV with the menu entries alone, and the header comment now says these objects follow the transports for the menus. The menu's word keeps its own source, MenuWordPlaying, because it is not the same signal as playing. I leave it alone. Keeping the Tag and just not testing it would still leave a duplicate that can drift.

In the tests, each EXPECT_EQ of cmdPlayA->Tag or cmdPlayV->Tag against the play or pause word becomes EXPECT_TRUE or EXPECT_FALSE on core.audio.Playing() or core.video.Playing(). The button-state lambda decides "playing" from the transport. On the sound server, the wait for end-of-file waits on !Playing(), and the failure message prints "playing" or "not playing" instead of the Tag text. The spy players in the dispatch tests logged the Tag. They now log Lingua[Playing() ? 8 : 7], so the existing expected log strings stay the same. In a few spots this puts a Playing() check right after an existing identical assertion. That is redundant but harmless. I also need to check that nothing else in the project still reads Tag on these two buttons.

The tests should pin down several things: the transport's playing state after play, pause, stop and end-of-file; that a seek while paused stays paused; that the menu captions still follow the language after every switch; and that the picture on the Play button still matches the real state after any sequence of actions.